Each pending win keeps its own copy of the player's name, and the win-tracking state keeps the name a second time. The two copies could drift apart. The name should live in one place, so that every won game is filed under a single, consistent player name.

When a step goes from no exit glide to an exit glide, the game is won. At that point the code pushes a WinSeen onto win_.pending with the history index, home, helped flag, peeked flag, puzzle flag and b.playerName. It then sets win_.player to the same b.playerName and starts gliding. The name is stored twice for one event. I'll drop the name from WinSeen and let win_.player be the only holder, since the Wins state already tracks it next to pending. Whatever reads a pending entry's name still needs a look, and should read win_.player instead. I'll also remove the stray blank line after takenName.

One edge case needs checking. pending can hold several wins made since the files were last looked at, and win_.player is overwritten on each win. I need to confirm that pending is flushed before a different player can win; otherwise earlier wins would be filed under the later name. A test should win a game and check that the saved record carries the typed player's name. It should also pin down two wins before the files are looked at.